The Settings and Setup pages are getting profile keys: save the detector's settings (F11) and open a profile (F12). These keys should sit in the page control's tab row, just after the last tab. Today that row holds only the tabs and the corner text, and the corner text starts right after the last tab. The keys must show only for the pages that use them, and the corner text must move after them so it never covers them.

Right now PlaceCornerLabel puts cornerLabel from 8 pixels past the last tab's right edge (or from 0 if there are no tabs) to 4 pixels short of the control's right edge, at the tab bar's height. That way a long text is cut off rather than drawn over the tabs. I want the control to take one row widget, become its parent and keep it hidden at first. It gets a setter and a show/hide call, and the show/hide call places the row again. The page code probably builds its ProfileButtons, hands them over once, and toggles them when the page in front changes. That wiring still needs checking in the window code.

In PlaceCornerLabel, if the widget is visible to the control, I call adjustSize and size it to its size hint. Its height is capped at the tab bar's height and it is centred vertically. I place it at the old left position and raise it. The corner text then starts 8 pixels past the widget's right edge. The existing max(0, …) clamp already keeps a long text from going negative when space runs out. Using isVisibleTo rather than isVisible means placement works before the window is shown. The pointer stays null until it is set, so the check guards that case. A test should check that the keys sit to the right of the last tab and that the corner label starts after them.